The tabulated integrand that qromb calls in the emission integrals still forms each value one call at a time. Each call runs the zero test, the no-transmission check, a division, the supply with shortcuts and a multiplication and division, all scalar. In the integrations this is the hot path, and it is slower than it needs to be. I want the per-call cost brought down. The results must stay bit-for-bit the same doubles as now, including the fallback to func whenever an abscissa, the table extent or the TunnelFac does not match the table.

Today operator() counts calls. When call k reaches stageEnd_ it looks up the stage's tables through enterStage. If the table applies and x equals y_[i], it computes the value inline: zero for |x| below the smallest normal, zero when D is zero and the levels are bounded, and otherwise (supplyWithShortcuts(a, q, Af_kT) * D) / y2_[i], with q = DelA_kT / x and a = Af_kT − q. Every piece of that arithmetic is scalar and interleaved with the exp/log work inside the supply, so the compiler cannot vectorise any of it.

A trapezoid stage always evaluates all of its midpoints, so the abscissas of the coming calls are known ahead of time from the table. I can compute the values for a block of calls at once, before qromb asks for them. The divisions and multiplications go in plain loops over arrays, which the compiler can vectorise. Vector division and multiplication round exactly like the scalar ops, so the doubles do not change. Only the exponentials and logarithms stay one call at a time. I'm choosing this over a per-stage buffer sized to the stage, because stages double in size and I don't want an allocation that grows with them. A fixed std::array of blockCalls = 256 values stays small and on the object. So I need blockFirst_ and blockEnd_, a nextBlock(k) that fills values_ and enters the next stage's tables when k starts one, and a formBlock(first, count) that works in positions within the stage. smallestNormal moves out of the header into the block code. operator() shrinks to the x check and a lookup.

Edge cases. A block must never cross a stage boundary, so its count is capped by stageEnd_. The final block of a stage is usually shorter than 256. The x != y_ test must still run per call, against the real argument, so that a mismatched abscissa still goes to func. A block that is formed but then bypassed just wastes work and changes no value. When tabulated_ is false, nextBlock must still advance the counters correctly while skipping the table arithmetic. The zero and no-transmission cases have to keep their exact +0 results inside the block loop, including the bounded-levels condition. I probably also need to check that the source file implementing enterStage gets nextBlock and formBlock, and that <array> is included.

A test should compare the tabulated integrand with func bit for bit over a full qromb run, across stages whose sizes fall below, at and above 256. It should include y = 0, D = 0 with bounded and unbounded levels, a deliberately mismatched abscissa partway through a block, and a TunnelFac that differs from the table's.